Patch files are read differently from how the Windows C runtime reads text files. A Ctrl-Z byte should end the file, and bytes after it should not count. Log messages also name the file as a UTF-8 or native path string rather than in the host's code page, which is the encoding the log is written in. The loader should honour Ctrl-Z the way text mode does, and its messages should name patch files in text the log can show.

Today applyPatchFile opens the file in binary mode and reads it with readLine, which is getline plus dropping a carriage return before a line feed. Any Ctrl-Z is just an ordinary byte in a line. The file is named with path.filename().string(), which is not the host's code page that the log uses. I am keeping binary mode, so the behaviour stays identical on every platform the logic is tested on. The reader itself will end the file at the first 0x1A and keep the part of that line before it. I also won't drop a carriage return that sits just before the Ctrl-Z, the same as a bare CR at end of file is kept. For the name, applyPatchFile takes a name parameter, and the loader passes the filename converted to host text.

Tests should cover these cases: Ctrl-Z in the middle of a line, at the start of a line, and inside a token; CR followed by Ctrl-Z; a file starting with Ctrl-Z; and Ctrl-Z after a comment. Another test should check that messages carry the caller's name, for example the bytes of "€š.txt" in code page 1252. The reference patch parser also has to stop at the first Ctrl-Z.